The vocabulary combo box tests contain lines that run well beyond the column limit the rest of the test code keeps. These are the case table in the storage-word round-trip test and the selection-change handler in the user-pick test. The formatter would rewrap them, so they show up as noise whenever someone formats the file, and they are hard to read in side-by-side review. The file should be laid out as the project's formatter would leave it, with no change to what the tests check. Other test files are being brought into line with the formatter as well.

The round-trip test builds a table of cases. Each case holds a pointer to a combo box, a setter lambda, a getter lambda, a storage word and an expected index. Today every case sits on one line, so each line carries two lambdas plus the word and the index, and they run far past the width used elsewhere. In the user-pick test, the assignment of the OnSelectionChange lambda on the vertical alignment box is also a single over-long line, with its body inline. Nothing is wrong with the behaviour. The problem is only layout: these lines are not in the shape the formatter produces, so any run of the formatter over the file rewrites them and mixes unrelated churn into real edits.

I want the result to match what the formatter itself would emit, not a hand-picked style, so the next formatting pass is a no-op. For most rows that means breaking after the setter lambda and putting the getter, word and index on a continuation line aligned one column past the opening brace. The size rows have shorter lambdas. There the getter still fits on the first line, and only "MB"/3 and "TB"/5 move to the continuation. I should not force all eight rows into one uniform shape, because that would fight the formatter. For the handler, the lambda body goes on its own line and the closing brace and semicolon go on a third. I could put the cases in a helper or shorten the lambdas with a macro. That would change test structure for a cosmetic goal, so I will not.

The edge case to watch is the data itself. Every storage word and index must stay paired exactly as now: center/2 and right/1 for horizontal alignment, center/2 and bottom/1 for vertical, MB/3 and TB/5 for size, bold-italic/3 and italic/2 for font style. Each setter and getter must keep pointing at the same box. A slip while rewrapping, such as a getter bound to the wrong box, would quietly weaken the test. The handler must still append "sel" plus the numeric alignment, so the order string keeps its current form.

The neighbouring test files are getting the same treatment. The HTML layout tests are having a string-building loop, a tag-number table and some trailing comments realigned. The new settings window test is being written in formatter style from the start. No production code changes, and no new test is needed. The existing assertions stay as they are. What matters is that the tests compile and pass unchanged, and that running the formatter on this file afterwards leaves it untouched.